The start-up benchmark's timings are skewed by how it excludes the creation and teardown of the program's windows. Per-iteration pause/resume bookkeeping adds noise and overhead around a short operation. The benchmark should measure only starting a run (and the optional paint), with nothing else mixed into the reported time.

Today TimeStart heap-allocates a shell::UnattendedProgram inside a PauseTiming/ResumeTiming pair, times StartRun and the optional grab of the vopros widget, then pauses again to reset the pointer. Pausing and resuming the benchmark's timers on every iteration is expensive and imprecise relative to the work being measured, so the reported time carries overhead that is not the start itself.

I'll time the interesting span by hand with std::chrono::steady_clock and report it through state.SetIterationTime, which lets the program live on the stack instead of in a unique_ptr. Its construction happens before the clock starts and its destruction happens at scope end after the time is recorded, so neither counts. This only takes effect if the benchmark registrations that use TimeStart call UseManualTime(). I still need to check those and add it where missing. A quick check should confirm that painted runs still report a larger time than unpainted ones.